At a chain break, the table CSV names the station by its back chainage only. Where a long chain makes a chainage occur again, the name is just as ambiguous. The table should read like the other outputs: "back=ahead" at a break, and the zone in parentheses for a chainage a long chain repeats. This way every row names its station without doubt.

Today TableText is built from the alignment's prefix alone. It writes a station's chainage text once in the station's first row and copies it into the rows for the other offsets. It cannot tell whether a chainage sits on a chain break or is one that a long chain repeats, because it holds no alignment. The table now gives a chain break a single row, in the zone before the break at its back chainage. That row has to carry the ahead chainage too, or the reader loses it. Forward output is moving to Alignment::station_text, and the table should name stations the same way.

I'll have TableText take the route::Alignment itself and keep a pointer to it, taking the prefix from it. Calling station_text per row would allocate, so I'll inline the same rule in the writer. It appends "=" and the ahead chainage, or "(zone)" when the chainage repeats. The check runs only when the alignment has more than one zone, so single-zone tables pay nothing. The per-row room estimate has to grow to fit a second prefixed number or the zone text. The test should compare the output with station_text row by row, both with known offsets and without.